In the payment registration form, if the amounts typed on the lines add up past the largest total the money type can hold, confirming still goes ahead. The form should refuse, explain that the sum passes the limit, and store nothing, so a bad total is never recorded.

Today BtnConfirmarClick rejects an all-zero entry, asks "Confirma inclusão?", inserts the payments, and then sets m_paidTotal from linesTotal(). linesTotal adds every line's amount with plain +=, so a sum past Money::limit() is never caught. Each field alone can hold up to the limit, so several full lines overflow easily. I want to compute the total once, before the confirmation question. It should be built with checkedPlus, and once any step fails the rest stays empty, so the return type becomes std::optional<Money>. An empty total gets an error message naming the limit through formatGrouped, focus goes back to the first amount, and the dialog stays open. The same computed value then goes into m_paidTotal, so nothing is summed twice.

The header declaration has to change to match. A test should fill six lines with the largest value a field takes and press confirm. It should then check the exact message text and the error icon, that focus is on the first amount, that the window is still visible, that nothing was stored, and that paidTotal stays empty.